The receiver and accessory tests block with a bare `.get()` on futures from the simulated bus and devices. They also dereference slot, peer and accessory pointers without checking them. When a reply never comes, a test hangs. When a device or peer is missing, it crashes. In both cases it should fail quickly with a readable message. This file, the buffering-receiver test, needs the same treatment.

In the buffering-receiver test I call `bus_->enumerate_async().get()` and `submit(root(0)).get()` with no bound on the wait. If the scripted receiver drops a frame or the quirk path never answers, the test blocks forever and the runner sees a hang instead of a failure. Right after that I take `receiver_->peer(0)` and call `inject_silence` on it without a check. A null peer would crash the whole binary and not just fail this one parameterized case.

The sibling receiver tests are moving to the shared helpers in tests/common/Eventually.hpp. I will use `get_in_time` for the futures so every wait fails after a deadline. I could wrap each call in its own `wait_for`, but that would repeat the timeout logic and its message in every file. For the peer, a plain `ASSERT_NE(peer, nullptr)` is enough. It is a local that gets used several times, so one fatal assertion is better than wrapping each use in `present`. I leave `device_->init(nullptr)` and the request frames as they are. The test should still check that only the buffering model switches to ping-and-flush after a late reply.